The printed-sheet PDF's title is built from the input file's base name, but the logic that derives that name lives privately in the picture-output code. Other outputs that want the same document title cannot reuse it without copying it. The base-name rule should be available to the rest of the CLI so every output titles documents the same way.

Today the picture-output file has a local helper, baseName, that takes the FormatContext. It returns "genogram" when there are no args or no positional argument. Otherwise it returns the stem of the first positional argument, with "genogram" again as the fallback for an empty stem. writePdf passes that name into printTitle along with the map name. The helper only reads ctx.args, so it does not really need the context. Keeping it file-local means any other format wanting a titled output would have to duplicate it. I'm moving it next to chosenMap and chosenOptions, in the shared drawing-args code, as documentBaseName(const Args*). That matches how those neighbours already take an Args pointer. The shared file probably has an fs alias for std::filesystem that I can use.

Once this file no longer uses std::filesystem, its <filesystem> include can go. Behaviour has to stay identical. That covers null args, no positional argument, an empty path whose stem is empty, and stripping only the last extension. A test should pin the PDF title for "family.gen" and the "genogram" fallbacks.